The lexicon data header still declares the small built-in tables (code table, confusion pairs, log and exp tables) as build-generated data. Those tables now come from the resources header instead. This header should cover only the eleven compressed dictionaries, so each table has a single source.

This header declares four byte arrays with size functions: code_table_data, confusion_pairs_data, log_table_data and exp_table_data. Its comment says the data builders in engine/data/data.cmake make them alongside the eleven compressed dictionaries. The small tables are now provided through data/builtin_data.h as resources. Keeping the old declarations would leave two names for the same data, and any user that missed the switch would still compile against declarations that may no longer be defined. So I drop those declarations and rewrite the comment to cover only the dictionaries, pointing readers to builtin_data.h for the tables. The BuiltinLexicon struct and the cstdint include stay.

Every user has to move over. The builtin-tables test now includes builtin_data.h and compares builtin_code_table and builtin_confusion_pairs with the rule-made tables. Its size functions appear to return int, so the comparisons are cast to uint32_t or compared with plain ints. The round-trip test and the tool that loads a lexicon set state.char_map to builtin_code_table. The test should check that the code table is still 512 bytes and matches make_code_table, that the confusion pairs match byte for byte, and that the log and exp tables are 526 and 260 bytes.